Today the command-line `run` only takes `--site amazon.com` or `--site amazon.co.uk`. It can run only the categories from the built-in catalogue, and it never goes below the chosen main or sub-category. The window can now handle the other storefronts. It reads their categories from the trees on the list and category pages, and it can also run sub-categories a few levels further down.

The command line should do the same. `--site` should accept any storefront by its host. `--category`, `--sub` and `--all` should resolve on those storefronts the way the window resolves them. There should be a way to ask for sub-categories down to a chosen depth, so scripted runs match what the window does.

At present `runRunCommand` builds a `SelectionChain` over three `StringListSelector`s and resolves `--site` through `StorefrontDomains().indexOf`. It then fills `RunChoices` with the site, list and category indices. The chain has no tree reader set. That probably means only sites with a built-in catalogue ever get categories. The header comment and the `--site` help text name only the US and UK hosts. `Options` and `RunChoices` (as the CLI fills it) have nothing about depth, so every CLI run stops at the chosen categories.

The window already sets a tree reader on its chain with `setTreeReader`, and its spin box is limited by `maxSubCategoryLevels`. So the chain and the run already know how to find categories from page trees and how to go deeper. The CLI only has to connect to both. I'll give the chain a reader from the categories command, `cliTreeReader()` from `CategoriesCommand.h`, so the CLI and the `categories` command read pages the same way. That is better than writing a second reader in this file.

I set the reader only when no `--link` is given. A pasted link names its page directly, so reading the list's tree for it would be a pointless network fetch. It could also fail and block a run that needs no categories at all. The reader must be attached before any `siteChanged` or `sourceChanged` call on the chain, so it goes right after the chain is built.

For depth I add `--depth N` as a numeric `CliOption` with range 0 to `maxSubCategoryLevels`. That lets the option parser reject values outside the range, the same limit the window's spin box and the settings validation use. The default is 0, which keeps today's behaviour: a run without the flag does exactly what it did before. The parsed value goes straight into `choices.depth`. I also update the synopsis string, the header comment and the `--site` help so users can see that any host is accepted and that depth exists. I have to check that `CliOption` really takes the Kind/min/max fields in that order. I also need to check that `given.number` exists and returns the checked value.

Edge cases: a depth of 0 must read no sub-category trees. `--depth` with `--link` should probably still work, going below the pasted page, since depth applies to category pages. I need to confirm the run does that. A tree read that fails on a storefront without a built-in catalogue should make `--category` lookups report that the category was not found, rather than crash. An unknown host still gives `indexOf` -1, and the existing refusal should handle it.

Tests should pin down three things. `--depth` outside 0 to the maximum is refused. A missing `--depth` gives 0. On a storefront like amazon.de, `--category` resolves through the injected reader while `--link` never calls it. The chain test already covers trees being read per site. A CLI-level test with a fake reader would cover the link case.